On the generated commands help page, commands that have no status tip of their own show an empty description column. Examples are Run script, Show Main Menu and Jump to end. A reader who jumps there from What's This learns nothing about what such a command does. Every such command should get a short description of its purpose.

Today CommandsPage fills the description cell only when ActionDescriptor(command.id).tip is non-null. Otherwise it writes an empty string plus any see-also link. That is why the test expects "Run script | | (see Scripts) |" and "Show Main Menu | F10 | |". I considered adding tips to the action descriptors themselves, but that would also change the status-bar text in the running program. Instead I'll keep a separate table of purposes, keyed by action id, that only the help generator reads. A small function returns the real tip when a descriptor has one and falls back to the table otherwise. A few entries use bare numbers where I'm not sure of the constant's name. I should check that each one maps to the intended action.

The test for What's This leading to its line then needs new expectations. Run script now reads "Run the chosen script; while it runs, pause or resume it" and still ends with the Scripts link. Show Main Menu reads "Show or hide the menu bar". I'll add Jump to end with Ctrl+End and "Go to the last row" so the test pins a command that has neither a tip nor a see-also. Commands that already have tips, such as Open, must stay unchanged.